When a package is installed from a folder, whether through the regular install or Dev Lab, the only check on index.js is that something by that name can be read with links followed. If index.js is a symlink, a pipe, a device or a directory, the package installs without a usable entry point. Such folders should be refused with a clear message that index.js is not a plain file.

Today install_from_folder, and likewise the Dev Lab install_package, call path_exists on source_dir / "index.js". That is a stat that follows links, so a symlink to a real file passes. So do a FIFO, a device and a directory. The copy step takes regular files only and skips links, so the installed package can end up without its index.js. I will put one shared check beside path_exists that both callers use. It calls lstat, so links are not followed, and accepts only S_ISREG. When lstat fails with ENOENT or ENOTDIR, it returns the existing "not found" text unchanged, so current messages and tests still match. Any other errno goes through util::os_error_text. Everything that is not a regular file gets a new message. Keeping both texts as constants in the header lets the two callers share them.

Order of checks matters for the tests. In the folder install, the index check still runs after the manifest id is read. In Dev Lab it still runs before the manifest is parsed. The tests should cover a FIFO, a symlink to a real file outside the folder, and a directory named index.js, each giving the new message. The missing-file case should keep its old message.